The JV sector search tests its entries one at a time. Each byte it reads also goes through a check on whether that byte lies in the preloaded first block or must be fetched from the image the slow way. The search runs on every image we analyse, including the fuzz inputs. Most of the bytes it looks at are not 2, so almost all of that work is wasted. I want the search to find the same sector, or report none, in exactly the same cases as today, including short files and the last entry it can reach, while doing far less work per byte.

Today FindJvSector asks for a run of kJvDataStart + 2 * kJvEntryLength bytes from the start of the image and reads each byte through a lambda. The lambda uses that run when the index falls inside it and otherwise calls data.At. The loop steps u by kJvEntryLength and matches when byte u is 0 and byte u + 1 is 2. It gives up once u passes kJvDataStart, so the last entry it can test starts at (kJvDataStart / kJvEntryLength + 1) * kJvEntryLength, which the new comment gives as 8706. When the file ends at u + 1, that byte is the spare 0 from data.At and never matches. The cost is a bounds check and a lambda call for every byte it reads, even though a match needs a 2, and a 2 is rare.

I will restate the search as finding the first 2 at a position p with p - 1 a multiple of kJvEntryLength and byte p - 1 equal to 0. Any entry before it fails, and a failing entry lets the scan go on, so this gives the same answer as the entry walk. I will ask for exactly min(fileLength, kLastEntry + 2) bytes. That covers byte 8707 but never passes the file end, which keeps the spare-byte rule: a 2 at FileLength cannot be found. memchr then jumps between candidate 2s, and I check each for alignment and its zero byte. The scan starts at offset 1, or at 0 when the run is empty, so u is never negative. The size comparison uses std::cmp_equal because the span size is unsigned. When Run does not hand back the whole range at once, I keep the plain entry-by-entry loop, calling data.At directly now that the lambda is gone.

Tests should pin down several cases. A match at u = 0 and one at u = 8706 must both be found, and the second corresponds to the sector at 751,616. A 2 at an unaligned position, or at position 0, must be ignored, as must an aligned 2 whose preceding byte is nonzero. A match past 8706 must not count. Files that end right at u + 1 must not match, and an empty file must give no result. Ideally a property test checks the fast path against the entry walk.